Replace-all hangs for ever on large texts when a stretch of the text read in one large piece contains no match. The search keeps reading the same two pieces in turn instead of moving on. Replace-all should finish and find every match exactly once, wherever it lies.

In ReplaceAllPlan::findNext, when the current piece is used up, the code computes a new start, returns false once start passes total - n, and otherwise reads a fresh piece of at least LargePieceSize (or 4 * n) from start, setting m_pieceStart. It never advances m_scan, though. So when a piece holds no match, the next pass probably derives start again from the old m_scan, rereads an earlier piece, and then returns to this one, swapping between the two for ever. The fix is to set m_scan to start before reading. Nothing before start can begin a match any more, so moving the scan position there is exact. It is better than, say, capping the number of passes, which would only hide the loop.

For the test, I extend the existing findText case. After the checks on findText, a ReplaceAllPlan for "find" loops findNext to the end and must report matches() equal to exactly {at}. I add positions 262141 and 262142 so that a match falls just before and across a large-piece boundary. That checks that advancing m_scan neither drops nor duplicates a match straddling pieces. The existing positions, including 0 and 999996, cover a match in the first piece and one near the end.